The game clock's press-timing test only drives the timer every 0.1 ms, so it never checks how the clock behaves when the timer fires as coarsely as the real one does, about once a millisecond. Each existing press pattern should also run with a 1 ms timer step. Under that step the test should still hold: ticks keep their pace, and presses are answered at once, up to the timer's own lateness. Without this, a regression that only shows up with a realistic timer granularity would pass the test suite unnoticed.

At present pressesAreAnsweredAtOnceAndKeepThePace takes a single "pattern" column. Its rows are a steady 0.2 s rhythm, random 20–400 ms and 50–400 ms gaps, fast 2–40 ms presses, bursts of five, and a held key's repeats. The simulated timer step is fixed by a constexpr kStep of 100us. The real timer fires roughly every millisecond, so the test checks the clock under a much finer timer than it meets in practice. Whether ticks still land no later than their regular time and within a period of it, with a 1 ms step, is never exercised.

I want the step to become a data dimension and not a second test or a copy of the rows. I'll add a qint64 "stepUs" column and list the patterns once as name/pattern pairs. Then I loop over steps of 100 and 1000 microseconds and use QTest::addRow with a formatted name, so every pattern runs under both steps and the row names say which step they use. In the test body I fetch stepUs, and kStep becomes a runtime std::chrono::nanoseconds built from microseconds, since it can no longer be constexpr. Anything further down that treats kStep as a compile-time constant probably needs a look. The "%lld" format matches qint64 on the usual platforms, though that's worth keeping in mind.

The header comment needs to say that the guarantees now hold "up to the timer's lateness". With a 1 ms step, a tick or a press response can only be observed at the next timer firing, so the assertions have to allow that slack. I need to check that the tolerances in the body scale with kStep rather than assuming 0.1 ms. If they don't, the 1 ms rows would fail spuriously or be checked too loosely. The test should pin down, for both steps, the 64-per-second count within one, the bound on the interval between ticks, and the immediate answer to presses.